When a golden playback drifts, the check can only report which 60-flush note disagreed, not the exact flush where things went wrong. I want the check to find the very flush that parts and show what the player saw and heard there, so re-records can be judged by reading it.

Today the golden frame notes fold every flush into a running FNV hash, but the notes text only records it on flushes divisible by kFrameNoteEvery (60). A playback that diverges is caught up to 59 flushes late, and nothing says which flush it was. I want the running hash kept for every flush. Writing 64 bits per flush would be bulky. Keeping the low bits is wrong, because FNV's low bits never see a value's high ones, such as a cell's ink. So I keep the high 32 bits, little-endian, four bytes per flush, in a new string in FrameNotes.

The header needs a getter beside golden_frames_notes, and the golden_path comment has to list the new ".flushes" ending. The recorder writes that file in binary mode, and the checker has to treat a missing file as refused. A test should pin down that the length is four bytes per flush and that these bytes agree with the noted hashes at every 60th flush.